Several C++ test files, including the core blocks endpoint tests, are not laid out the way the project's formatter lays them out now. They were wrapped by hand at a narrower width, so running the formatter produces a lot of unrelated churn. That churn shows up in any later edit to these files and makes reviews noisy. I want these test files brought in line with the current formatting rules, with no change in what any test checks. The expected response bodies and SQL fixtures must stay byte-for-byte the same.

The tests in this file build long expected strings by joining raw string literals, Hex(...) calls and std::string(n, 'a') padding with +. They were wrapped by hand at a narrower width than the formatter now allows. Examples are the expected body in ListIsNewestFirstPagedAndByteExact, the detail body in DetailByNumberAndByHashIsByteExact, the EXPECT_NE on the pagination meta, the ExpectPlainText for the "no rows in result set" message, and the INSERT in HashIsPassedThroughWithItsCase. None of this is wrong at runtime. The layout simply differs from what the formatter produces, so any touch to the file pulls in reflow noise.

The cause is only the formatting configuration, which is probably wider than the old hand layout assumed. Lines that used to be split to stay short now fit on one line. Long concatenations get re-broken at different operators, and argument lists that start with a string literal get the "open paren, break, indent" style. I am not going to hand-tune each spot. I will run the formatter over the affected test files and accept its output, so the next run is a no-op. Fixing lines by hand to look like the formatter's output would drift again the first time someone runs the real tool.

The one real risk is changing the bytes of an expected string, because these tests compare bodies exactly. Reflowing only moves the breaks between tokens, so each raw literal's content and each + operand stay the same. I still need to check two places. In PageBeyondTheLastBlockIsAnEmptyList the JSON literal and "\n" are adjacent literals that the compiler joins. The formatter will put "\n" on its own line, which is fine as long as the two stay separate tokens with no operator added. In the other fixtures, raw R"sql(...)sql" blocks are split around + kRich + and similar. Only the C++ side between the closing and reopening delimiters moves, and the SQL text inside each raw literal has to remain untouched, including the newlines and the leading spaces of VALUES rows.

Other test files change the same way. The transactions fixture builder re-breaks its INSERT concatenations. The addresses fixture splits each VALUES row at the concatenation and re-aligns the trailing comment on kRich. The track3 endpoint test joins the call helper's signature onto one line, re-wraps a db.Exec argument, and puts each entry of the cases table on its own line. All of these are whitespace and line-break changes only. I should run the formatter across the whole test tree rather than file by file so nothing is left half-formatted. I also need to confirm that the formatter version everyone uses gives this same output.

What I deliberately leave alone: request paths, expected statuses, the "Block not found: " messages, the Hex arguments and padding lengths, and the cases table values such as {"?limit=0", 50} and {"?from=0xF7", 0}. These all keep their current values. Only their position on the page moves.

No new test is needed. The existing suites are the check: if every byte-exact comparison still passes after reformatting, the literals are unchanged. A second run of the formatter should report no differences. I will also build with warnings on, to catch any accidental token merge in the adjacent-literal spots.